On X11, and above all under Xwayland, the session always takes the primary monitor as its screen. The compositor, however, often puts the full-screen window on another output, such as the focused one or the one with the pointer, whatever monitor it was asked for. Screen coordinates, confinement and the full-screen request then refer to a monitor the window is not on. The session should notice where the window manager actually made the window full screen and take that monitor as its screen. It should keep that monitor across later screen changes for as long as the monitor still exists.

Today the X11 session fixes its monitor from the primary monitor. FollowMonitor runs on every reported screen change and takes the primary monitor again, then flags screenMoved_ and screenChanged_ when it differs. Nothing looks at where the window actually ends up. Under Xwayland the compositor picks the output for a full-screen window, so the session's idea of its screen and the real one can part ways.

My plan is to react to the window's own ConfigureNotify. SDL's move events miss a window manager's frame moves, so I need the raw X event. To recognise it in the filter and in BeforeTranslate I need the X window id, so I store it as xWindow_ at Attach. A new FollowWindow asks where the window sits in root coordinates (WindowArea) and looks for a monitor whose area matches exactly. If one matches and differs from the current monitor, it becomes the monitor and followsWindow_ is set. Exact equality rather than overlap matters: a window spanning two monitors, or an ordinary window, should not count. That matching belongs in a pure helper over the reported list, so it can be tested apart from any X server.

The hard edge case is the session's own moves. When PlaceWindow moves or resizes the window, the window manager may report interim positions, for example back where it was before the full-screen state. Those are not a choice of the compositor. So PlaceWindow records placing_, the target placedAt_ and the tick count placedTicks_ whenever the bounds differ from the current area. While that move is under way, FollowWindow should ignore reports that do not match the target, probably with a time limit so a move that never arrives does not block following forever. FollowWindow also does nothing unless the window is visible and full screen is wanted. FollowMonitor has to respect followsWindow_: after a screen change it keeps the followed monitor if a monitor with the same bounds still exists, updating its index. Otherwise it falls back to the primary monitor.

Tests should pin the matching helper: exact match on either monitor, no match across both monitors, none for a rectangle one row short, none for an ordinary window, none for an empty list, the first of two identical monitors, and none for a monitor with no area. The fuzzer can also check that a window placed exactly on the first listed monitor maps back to a valid index with the same bounds.